The simulator names a terminal's link type in two different ways. The startup listing uses lowercase words like "lan", while the RPL_POS_INFO answer log prints a bare number ("link=1"). Both should use the names the tool's device list shows, "RS232-CAN", "LAN" and "WIFI", so that logs match what users see in the tool.

Describe formats RPL_POS_INFO by printing Byte(d, 13) as a plain integer after "link=". Separately, main's startup loop uses a local LinkTypeText helper over TLinkType that yields "can", "lan" and "wifi". These two spellings disagree with each other and with the tool. I'll add one byte-based name function to the frame-description code and declare it in the header next to CodeName, so both places can share it. Working from the raw byte fits the frame path, because that path never has a TLinkType. main can cast c.LinkType to std::uint8_t, which probably relies on the enum values being 0 for CAN, 1 for LAN and 2 for WIFI; I still need to check that ordering. Once main uses the shared function, the local helper goes away. A byte outside 0–2 prints "unknown(n)", so a malformed frame still gets a readable line.

A test with three terminals, one of each link type, should check two things: that each startup line reads "LAN", "WIFI" or "RS232-CAN" exactly once, and that each search answer logs the matching link name in its RPL_POS_INFO line.